When a secret field in the detail pane is unmasked, its real value goes into the widget before the field is marked as secret. Accessibility clients can learn the value from that text change. Showing a secret should never tell its value to assistive technology.

Today DetailPane::SetMasked wipes the line edit, sets the echo mode, and puts in either one "*" per character or the real value from FromCp1252. Only then does it call MarkSecretField, which marks the field only when it is unmasked and secret_ marks it. So the marking comes after the text change. Any accessibility update raised by setText for a secret being shown goes out while the field is still unmarked. The order is the cause. Marking after the fact cannot pull back an update that has already gone.

I compute showsSecret once and mark the field before anything touches its text. I keep the later MarkSecretField(*field, showsSecret) call at the end. When masking, it is false, and that unmarks the field only after WipeLineEdit has cleared the shown value, so clearing the value does not go out unmarked either. A field that is not secret is never marked. The marking probably only helps if something drops updates for marked fields, so main also installs FilterSecretAccessibilityUpdates early. A test should check that no text-change update carrying the value goes out during an unmask or a re-mask.